Member variables in the widget code use mixed naming. MessageBarHost, NoteTextField, IconListTile, ConversationsDrawer and probably others still prefix private members with "m_", while the project's chosen convention is a leading underscore. The mix makes the code harder to read and review, and every new class has to guess which style to follow. I want all private data members renamed to the underscore form, for example _label, _timer, _current and _queue, consistently across headers and sources. Behaviour must not change at all. This is a naming clean-up only.

MessageBarHost keeps its state in seven private members: the label, the opacity effect, the fade animation, the leaving flag, the single-shot timer, the optional current bar and the deque of queued bars. All of them are named with the "m_" prefix. Other widget classes in the same codebase have the same prefix, among them NoteTextField with its edit and controller members, IconListTile with its icon name, and ConversationsDrawer with its props, header and body. The convention I am standardising on is a bare leading underscore, so these classes are the ones out of step.

My plan is a mechanical rename within each class, keeping the same stem: m_label becomes _label, m_opacity becomes _opacity, and so on. A shorter or different name would be tempting in places, but that would turn a review of the rename into a review of naming choices. Keeping the stem makes every replacement obvious. I leave the public API alone. currentMessageBar(), queuedCount(), remainingTime() and opacity() keep their names, so callers and tests need no change. The file-scope constants such as kShadow, kPaddingHorizontal and kRadius are not member variables, so they keep their k prefix.

The one spot in the message bar host that needs care is a clash between a method and a member. The class has a method opacity() that returns the effect's current opacity. After the rename the member is _opacity, so the method and the field still have distinct names and there is no shadowing. The lambda connected to valueChanged captures this and writes to the effect through _opacity, and it keeps working. The header declares the members and the inline accessors currentMessageBar() and queuedCount(), so it has to change together with the source file. Otherwise the build breaks, which at least makes a missed spot easy to find. I also check that no other code reaches into these members through friendship or test access. None should, but that still needs a look across the project.

The logic itself stays the same. showMessageBar still queues when a bar is current. hideCurrentMessageBar still returns early when no bar is up or one is already leaving, then stops the timer and fades to 0. fadeFinished still starts the timer with the bar's duration after a fade in. After a fade out it clears the current bar, hides the host, emits messageBarHidden with the old text and presents the next queued bar. remainingTime still returns -1 without a bar, the timer's remaining time while it runs, and otherwise 0 when leaving or the full duration. Neither the event filter nor paintEvent changes beyond the member names.

For the other classes the same rule applies. In NoteTextField, the constructor's many calls on the edit widget and the disconnect and reconnect logic in setController become _edit and _controller. In ConversationsDrawer, the new-conversation callback captured in a lambda now reads _props. I also grep for any remaining "m_" identifiers afterwards, so that no class is left half converted.

Testing is mostly the compiler plus the existing suites. Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful ones are those for queueing order, the fade completing before the timer starts, remainingTime at each stage, and messageBarHidden carrying the right text. No new test is needed for a rename. What matters is that the current tests pass without edits.